CMainWnd and CTopFrameWnd each take the same long run of service references (engine, frame host, track database, app state, watch finder), and CTopFrameWnd copies them one by one into CMainWnd. Adding a service means touching every signature and call site. The window code and its tests should pass these shared services around as one unit.

Right now CMainWnd's constructor takes EventLoop plus five separate references: HtmlEngine, FrameHost, TrackDatabase, AppState and WatchFinder. CTopFrameWnd stores the last three only so it can forward all five to CMainWnd in create(). The page classes probably need the same set too. I want one context struct in its own header under ui, holding those five references. CMainWnd will take the loop and that context. CTopFrameWnd will keep the context and pull out only engine_ and host_, which it uses itself. The loop stays a separate argument because MessageTarget needs it directly. Since the struct holds references, it only groups services that already outlive the windows, so lifetimes do not change.

The CMainWnd header can then include the new header and drop its forward declarations of AppState and TrackDatabase. The download tests build CMainWnd directly, both in the fixture and in the list-page test, so they need to brace-initialize the context from their locals. The tests should still check that the list page handle matches listPageWindow() after create().